The automatic line-up assistant spends too long rating grid cells for each player. For every player it walks all rated cells in the rows of his window and throws away those outside his columns. On top of that, the cell table is rebuilt on every call, even though clubs without a manager share formations, so consecutive runs usually rate the same cells. Make the per-player rating loop visit only the cells that actually lie in the player's window, and avoid repeated setup when the rated cells have not changed. The ratings, draws and grid sums must stay exactly as they are.

Today `Gitter_Zellen` is built fresh in `Assi_Mannschaftsaufstellung` from the `gelesen` row masks. It numbers the rated cells row by row and keeps parallel arrays `zeile`, `spalte`, `drittel` and `versatz`, plus `anfang` holding each row's first number. For each player, `fenster_raten` runs from `anfang[z0]` to `anfang[z1 + 1]`, which covers every rated cell in his rows across the whole pitch width. It subtracts `s0` from the column and skips the cell when the result is not below `breite`. It then computes the draw index as row offset times `breite` plus column. So the hot loop pays for cells far outside the window, with a data-dependent branch and four separate array reads per cell.

The window's columns depend only on the favourite cell's column `ls`. It reaches four columns each side, clamped to 0 and 16. I can therefore precompute, for each `ls`, just the rated cells inside those columns, row by row, with per-row start offsets. Each entry carries what the loop needs: the draw's place in the window counted from row 0 (`z * breite + s - s0`), the distance offset, the cell's number and its third. The caller then passes `z0 * breite`, which the loop subtracts to get the draw index, and the loop has no skip and no column arithmetic. The results stay the same as long as `s0` and `breite` in the caller come from the same clamping, `max(ls - 4, 0)` and `min(ls + 4, 16)`. I still need to check that against where the caller computes them. If the two disagree, draws would be read from the wrong places without any visible error.

This per-column table costs more to build than the old flat numbering: up to `SPALTEN` lists, each up to 27 rows by 9 columns. Rebuilding it every call would eat the gain. Since clubs without a manager share formations, I keep the last built table and reuse it when the `gelesen` masks match, storing the masks in the struct for that comparison. A single-entry static cache is enough for that pattern, and it needs no eviction policy. The returned reference stays valid only until the next call with different masks. That is fine as long as nothing holds it across calls or calls this from several threads at once, which is probably the case but worth a look.

The narrow field types need a check. `zug` is at most 26 × 9 + 8, well within `int16_t`. `anfang` counts entries per list, at most 243. `nummer` was already `int8_t`, so `HOECHSTENS` must fit there as before. `versatz` goes to `int16_t`, so I should confirm that `abstand_versatz` never exceeds that range for rows up to 52 and the column arguments used. The bound 16 assumes the last column index is `SPALTEN - 1`.

At the call site, `fenster_raten` loses the `Gitter_Zellen` reference and the `z0`, `s0`, `breite` arguments. It takes two entry pointers and the top-row offset instead. `werte` and `gitter` are now indexed by the entry's `nummer`, not by a loop counter. The per-cell `nummer` array and `anzahl` stay, since the rest of the function uses them.

A test should pin down that ratings and grid sums are identical to the current behaviour for the same random sequence. It should include favourite columns at both edges, where the window is clamped, and in the middle. It should also cover sparse masks where whole rows inside a window are empty. And it should check that two consecutive line-ups with different rated cells do not reuse a stale table, while identical masks do.